The video toolbox's signal picker is its own dedicated list control instead of the shared combo box from the ui library that other controls build on. That duplicates the shared control's behaviour, including its own copy of the closed field's height calculation, so the two can drift apart in look and layout. The picker should use the shared combo box while behaving exactly as it does now. It should list the shown video signals, preselect the document's video signal, show a disabled "no video signals" entry when there are none, and switch signals when the selection changes.

Today `m_list` is a `CVideoSignalList`, built with its default constructor. Its `AddString` takes the symbolic name together with the `CSignal*`, and its `GetItemData` hands that pointer back typed. `SelectVideoSignal` reads the pointer for the current selection. `OnCommand` listens for `CVideoSignalList::CBN_SELCHANGE`. `RecalcLayout` works out the closed field's height itself as `std::max(h + 2, 16) + 4`, with a comment about a sunken edge around the text. That is the control's own geometry, computed outside the control.

I want to switch the member and the `GetSignalList` accessor in the header to `CComboBox`, and swap the include. The shared combo box takes a font at construction, so the toolbox constructor passes `GetDefaultFont()` to the list. I pass it to `m_label` and `m_playButton` as well, with the play button also taking its 0 argument. For the layout, I ask the list for its field height instead of copying the formula, so the vertical centring against the label follows whatever the control really draws. The combo box keeps item data as `std::uintptr_t`, not as a signal pointer. So in `Sync` I add the name and then call `SetItemData` with the reinterpret-cast pointer. In `SelectVideoSignal` I cast back to `CSignal*`. The notification constant becomes `CComboBox::CBN_SELCHANGE`.

The risky case is the placeholder entry. It is now added without any item data, and `SelectVideoSignal` has to get `nullptr` back for it. That depends on the combo box returning 0 for items that never had data set, and that still needs a look. I also need to check what `GetItemData` does with the index `GetCurSel` returns when nothing is selected. The `m_controlsCreated` guard stays as it is. Once nothing references `CVideoSignalList`, its files and build entries can probably go.

The existing toolbox tests should pin down the behaviour. One visible signal gives a count of 1, the right text, an enabled list, and that signal selected in both the box and the document. Hiding the signal leaves a single "no video signals" entry, a disabled list and play button, and a selected signal of `nullptr`. The text checks move from `GetText` to the combo box's `GetLBText`.